The test bench's window can be changed by command-line arguments. Qt reads its own options such as -reverse, -stylesheet and -qwindowtitle from the real argv, so the window may not look as specified. Launching the program should give the same window whatever arguments are passed. Its title and class should still come from the program file itself.

Right now main passes the real argc and argv to QApplication, so Qt reads its standard options from them. -reverse flips the layout, -stylesheet restyles every control, and -qwindowtitle replaces the caption. The application name is also built from argv[0]. That is only the name the caller chose, and it could be anything. The bench uses no arguments of its own, so the cleanest fix is for main to take no parameters. Qt then gets a one-element argv that holds only the program's real path. Filtering out known Qt flags would be fragile, because the list of options can grow.

For the real path I want a helper that returns the running program's file, read from the /proc/self/exe link. I encode it with QFile::encodeName and keep the QByteArray alive for as long as QApplication lives, because Qt keeps the pointer. applicationTitle gets the same path decoded with QFile::decodeName, so the title and the window class agree. A test should check that the title still follows the program's actual file name, even when it is started under a different argv[0].